Disconnecting several target elements at once gives a misleading result. If the last selected path has no assignment, the call reports "not found" even when earlier paths were removed, or it hides a real failure from one of them. The overall result should reflect only the paths that actually had an assignment to remove.

Today Disconnect loops over the target paths and overwrites oResult with whatever RemoveOne returns for each one. RemoveOne returns ERR_NOT_FOUND when the element, its assignment, or its MapTarget is missing. So a trailing path without an assignment replaces the outcome of an earlier real removal. The result then depends on selection order rather than on what happened. bRemoved is still accumulated correctly, so the refresh is fine; only the returned result is wrong. Checking for ERR_NOT_FOUND in the caller would be fragile, because a genuine removal could in principle yield the same code.

Instead I'll have RemoveOne report through an out parameter, bAttempted, whether there was an assignment and a target to act on. Disconnect then takes the result and the bRemoved contribution only from attempted removals. RemoveAssignment just passes a dummy flag and keeps its behaviour. One edge case: if no path is attempted, oResult keeps its initial value, and I still need to check what that is. A test should disconnect a list whose last path is unassigned and expect the earlier removal's result.